Two rows in the display-mode choice test table are written on single lines that run well past the line-length limit the rest of the file follows. This makes them hard to read and leaves them out of step with the formatter. Wrap those two rows so they fit the limit, without changing any test data or what the test checks.

The table in the ChoiceRuleOverModeTables test keeps each case on one line: a name, a list of modes with width, height, depth and refresh, a count of usable modes, and the expected chosen index. Most rows fit the line limit. The rows "first usable when none preferred" and "lower refresh wins at desktop depth" each carry three modes and run too long, so they stand out and would probably be rewrapped the next time the formatter runs. I am putting each field of those two rows on its own line, the continuation lines aligned just inside the opening brace under the case name, which is how the formatter usually breaks an aggregate that does not fit.

I could shorten the case names instead, but the names describe the rule under test, so I keep them word for word. The short rows stay on one line. They already fit, and splitting every row would bloat the table. The values must not change, namely 2 and 0 for the first row and 3 and 1 for the second. The change is layout only. The test should still build, and every case should pass exactly as before.